Icon names can come from files other people made, and the tile view shows each name in a hover tooltip. A name holding angle brackets or quotes must appear in that tooltip exactly as written, never read as rich text or pulling in an image. This needs a regression test so the behaviour stays that way.

Qt's tooltip guesses whether a string is rich text. A name such as one with an img tag pointing at a local path, plus a bold tag, would be rendered as markup rather than shown as letters. I still need to check how the view's tooltip handling in viewportEvent builds the text. The outcome I want is the name HTML-escaped and wrapped in qt tags, so it is always treated as rich text that holds only escaped characters. I'll pin that exact string.

The test renames the first icon of the first container through manager().setContainers() and builds a grid. It sends a QHelpEvent of type ToolTip to the viewport at the centre of that icon's visualRect, waits with QTRY_VERIFY for QToolTip::isVisible(), and compares QToolTip::text() in full, with the brackets and quotes as entities. It then hides the tooltip so later tests start clean. That needs the QHelpEvent and QToolTip includes. The tooltip lookup probably goes through hitAt, which I am also reworking so pinned headers are found by their real pinned rectangle. With a single container, isOnHeader returns false, so this point must still resolve to the tile.